Now that the log analysis runs on its own thread with a busy cursor and progress bar, the windows' logic needs to read back what a control shows: its text and whether it is shown. The toolkit can set these but cannot return them. A modal box raised while the app is busy also shows the busy cursor, so the user cannot tell it needs an answer. Both should be fixed.

The toolkit interface has SetText and SetVisible but nothing to read a control back, so the views cannot check what a box shows or whether a panel is up. I'll add GetText and GetVisible to Toolkit. RecordingToolkit answers from the state it already keeps. In the Qt implementation GetText follows SetText's order: line edit, label, button text, then the window title for a window. An unknown name gives an empty string. For GetVisible I use !isHidden() rather than isVisible(), because isVisible() is false whenever the parent window is not shown. The question here is whether the control itself is set shown, and that also matches what the recording toolkit tracks.

In RunModalBox, box.exec() inherits whatever override cursor is active. With the analysis now running in the background that is probably the wait cursor. So while the box is up I push an arrow cursor, only if some override is already set, and pop it afterwards so the busy cursor comes back. When no override is set I touch nothing. The tests should check that messages arrive in order while the progress bar is up, and that the override cursor is gone once the analysis ends or is cancelled.